The watchdog calls enableWdt and setWdttime print a debug line to the standard error on every call, even in a normal run with debug output off. That clutters the console and logs. These lines should follow the facade's other debug output: silent unless that category's debug lines are enabled.

Today enableWdt and setWdttime call db6_printf with a hard-coded line number and a source path taken from kWdtSource. That printer belongs to the device layer, and it writes to the standard error unconditionally, so every watchdog kick leaves a line on stderr. The rest of the facade already logs through the lcApi category with qCDebug. I'm moving both lines onto lcApi so the category rules decide whether they appear. The messages keep their text, "enableWdt f:%d" and "setWdttime d:%d", without the trailing newline. Once nothing uses kWdtSource, it goes. The behaviour of the m_wdtOn guard and the DalIoSetWdt calls does not change.

The test should pin down both sides. With the category's debug output off, capture stderr across both calls and check that nothing mentioning "Wdt" appears. Then enable debug for "dvr.api" through a category filter, chaining to whatever filter was installed before. Install a message handler for that category and check that it receives exactly "enableWdt f:0" and "setWdttime d:30". Afterwards, restore the old filter and the old handler.